When the level editor's live check looks at the board, the designer sees nothing useful until the whole quick analysis is done. That analysis finds the fewest pieces that win and also counts every way to place them, and the counting can take much longer than finding the answer. A long check shows only "prüft … 12 s", with no sign of how far it has got. The best answer (how many pieces are left over) should appear as soon as it is known, with a note that the solutions are still being counted. A check that runs long should show how far along it is.

Today the live check's worker calls the analyser once per job. It passes the level, whether the analysis is whole or quick, and a stop callback. `analyseForEditor` builds `AnalysisOptions`, and for a quick check it turns off spares and keeps only `ShownPlacements`. It then calls `analyseLevel`. The window only learns anything when `finished` arrives through a queued call. `text()` can therefore say "prüft …", then its seconds, then the final "lösbar, N Steine übrig, M Lösungen". The search never reports how far it is, and the fewest-pieces answer waits behind the solution count, which is far more work.

I plan to split the board's quick check into two steps. The worker first runs a search in `SearchMode::Best` through `makeSearch` from the common level-search interface in solver/levelsearch.h. When that search finishes, it queues `bestFound(id, bestLeft)` to the window's thread. There `boardBest_` holds the answer, so `text()` can say "lösbar, N Steine übrig, Lösungen werden gezählt …". The worker then calls the analyser with a `fromPieces` taken from the best result. It is `Stock[0] - left` when the level is won, and `Stock[0] + 1` when it is not, so the count never goes back over piece counts that cannot win. I could have kept `analyseLevel` and added a hook for an early answer. But the other tools (the solution finder and the pack command) are moving to the same `LevelSearch` interface with a `SearchProgress`. Using it here gives me the progress report for free. So `analyseForEditor` builds `SearchOptions`, loads the level (a refused level's analysis still says why), and runs the search. At each stop it asks the search, it hands `search->progress()` to the report callback. The `LevelAnalyser` signature gains `fromPieces` and a `SearchReport`, and in `analyseForEditor` the report defaults to empty, so callers that do not care about progress still work.

Progress comes from the worker thread, so I keep it in `progress_` under a mutable `progressMutex_`. `progressText()` reads it under the same lock. The worker resets it after the best search and again after the analysis, so stale stages do not hang over the next job. `text()` should show progress only once a check has run a second or longer and a progress is known, so a quick check does not flicker.

Edge cases come next. A best search that is stopped (cancelled or replaced) does not finish, so no `bestFound` is sent and `fromPieces` stays 0. `bestFound` has to compare the id with the running job so a late answer from an older board is dropped. `check()` must reset `boardBest_` whenever the board key changes. Whole checks in the background skip the best step and keep `fromPieces` at 0. A level the best search refuses to load goes straight to the analyser, which reports the reason.

Tests should pin down a few things. The text shows the counting message after the best answer and before the count arrives. The final text matches what it was before. A stale `bestFound` for an old id changes nothing. The analyser receives the right `fromPieces` for a winnable level and for an unwinnable one. A fake analyser that reports progress makes the text carry the stage only after a second on the test clock.